When a flux capture's first revolution is damaged, finding a sector still churns through up to 1,536 recorded bytes of that revolution before trying the others, even when it shows only ID fields with bad CRCs. A revolution that reads that badly should be put off sooner.

Today, in the loop that grows cells step by step, a revolution is put off (step_ doubled, false returned) only when mayPutOff holds, at least kPutOffAfter cells are packed, and no good ID field turned up before that point. A revolution full of garbled ID fields therefore costs the whole kPutOffAfter stretch of cell making and searching before we move on. Bad CRCs are the clearer sign of damage, so I count them. SearchCells gets a BadBeforeGood count on CellSearch: ID fields with a bad CRC before the first good one, or all of them when none is good. It also has to be carried through the early return that covers a not-yet-whole sector.

I keep the old cell-count test, named noGoodId, and put it off when that holds or when BadBeforeGood reaches kPutOffAfterBad, which is 2. Counting only fields before the first good one means a revolution that reads well, with a stray bad CRC later, is not penalised. A single bad field is tolerated, so one glitch does not trigger it. The header comment on FindFluxSector needs the new rule. A benchmark with a damaged first revolution should show the saving, and a test should check that the sector still comes from a later good revolution.